The text plugin's program variants now live in one set shared by every instance on a GL context. They are built only when a frame draws with them, and on some drivers the build runs in the background. The build queue is gone. The benchmark still assumes a member set, a queue it can wait on, and builder callbacks that compile into a program, so it no longer matches the plugin. The benchmark needs to keep measuring the same things: settled frames and the text variant fallbacks. It must do so against this on-demand, shared behaviour, so that its numbers stay meaningful.

The bench reaches into the plugin in three ways. It reads `plugin.textPrograms.lastError()` when InitGL fails. Its `settle()` loops frames until the text asset has a texture, is neither busy, dirty nor uploading, and `textPrograms.queuedCount()` is zero. `TextVariants` builds two replacement `ProgramVariants` sets from lambdas taking a `GlProgram&` and defines and calling `buildTextProgram`, then swaps them into the plugin around a frame. In the plugin, `textPrograms` becomes an accessor that returns a reference to the context's shared variants. A set is now made from a function that fills `ProgramSources` for given defines, with `textProgramSources` as the stock one. Nothing is queued any more.

The accessor returns a reference, so the error path and `std::swap(plugin.textPrograms(), set)` work once parentheses are added. The swap still exchanges the context's set with the test set for one frame and back. The two test sets keep their meaning under the new signature. The general one produces sources only for `general` and fails everything else, so the frame falls back. The layout one hands out the `layoutOnly` sources when asked for `specialised`. `drawWith` keeps checking that `plugin.drawnVariant` equals the expected defines.

`settle()` is the real question. With no queue, "nothing waits to be built" can't be read off the set. What I can observe is what the frames actually draw with. A frame draws with a fallback until the variant it wants is ready, then switches. So I track `drawnVariant` across frames and count how many in a row repeat it. Once the asset is idle and the same variant has been drawn for at least four consecutive frames, I take that as settled and draw one more frame.

This also settles when a specialisation never builds and the general variant stays in use, which is what should be measured then. Four frames is a heuristic. A background build slower than that could end settling before the switch, so that's worth keeping an eye on. I still keep the 60-second wall-clock limit and the failure message. The benchmark should pin down that settled frames draw with a stable variant, and that the two swapped sets give the general fallback and the layout variant respectively.